When no vertex of a cell can cone it, the cell is coned from a new vertex placed inside it. The complex then replaces that cell with one cell per tetrahedron and splits its faces into chains of single triangles. This fragments the complex, and every later surface insertion has to cut through the fragments. A cell that gets an interior vertex should stay one convex cell that keeps the vertex through later cuts, and the mesh should stay conforming. Apexes should also be picked so that fewer cells end up without a usable apex in the first place.

Today `tetrahedralize` takes a `Cell` and an apex. When the apex is NO_ID it adds a vertex at the centroid of four affinely independent corners and returns true. `finish` records the tetrahedron range of each such cell in `dissolved`. `compact_complex` then turns every face of that cell with more than one triangle into a chain of splits ending in triangle faces, and makes one new cell per tetrahedron. The reason is stated in the comment: the vertex has to stay a vertex of the complex. But the cost is a permanent blow-up of cells and faces, and later cuts and apex searches run over many small pieces.

My plan is to keep the cell whole and remember the vertex on it. I'll give both `Cell` and `Face` an `inner` field. `tetrahedralize` will take the cell id so it can store the new vertex on the cell, and it will cone from an existing inner vertex whenever there is one. With that, the whole dissolving block in `compact_complex`, its parameter, and the `dissolved` bookkeeping in `finish` can go. When `compact_complex` rebuilds live cells it has to copy `inner` across, or the vertex is lost.

Cuts have to pass the vertex on. In `split_cell`, the sign of the inner vertex against the cutting plane decides whether it goes to the plus piece or the minus piece. If it lies on the plane it is strictly inside the section face, so it becomes that face's inner vertex. In `split_face` a face's inner vertex likewise goes to the part holding it. If it lies on the plane it must lie on the chord between the two zero corners. In that case I record it as the split point of that chord in `split_of_` and `root_of_`. That probably makes the neighbouring faces pick it up as a midpoint vertex the same way other edge splits do, but I should check how those maps are used elsewhere. I capture the chord key before the cycles are moved into `add_face`.

A face with an inner vertex is fanned from it in `triangulate_face`, ignoring `fan_apex`. This means no corner of such a face can cone a cell through it, even when the face is a triangle. So `choose_apex` must treat such a face as invalid for every vertex instead of skipping triangles, and the new `count_apexes` applies the same rule.

Apex order matters too. Right now apexes are chosen in root and piece order, so a cell's reservations can take away the only corner its neighbour could have used. That forces an extra inner vertex that now lives on permanently. I'll count each cell's possible apexes, ignoring reservations, and choose the most constrained cells first with a stable sort, so ties keep the old order. Cells that already have an inner vertex skip `choose_apex` entirely. I'll keep the result per piece so that `tetrahedralize` can still be called in root order, keeping the origins and cell indices aligned with `new_tets`.

Tests should force a cell with no valid apex and check that it stays a single cell that owns its inner vertex. A second insertion should then cut that cell three ways: with the vertex on the plus side, on the minus side, and exactly on the plane. The plane case covers both the section-face route and the face-chord route. After each step, check that the mesh is conforming, that all tetrahedra have positive orientation, and that the cell count no longer jumps by the number of tetrahedra in the coned cell.